The relay benchmark reports relay CPU time, but it cannot tell whether a slow result comes from the relay doing more work or from the relay sitting runnable while other processes hold the CPU. Report how long the relay waits for a CPU, so that noisy runs show up.

Each relay class in this file implements the Relay interface. The ulbard relay returns `cvbench::cpu_seconds(daemon_)`. The socat relay sums the same function over every process in `procs_` with a loop written inline. The interface now needs a `wait_seconds()` as well, backed by `run_queue_seconds`, which reads the waiting field of /proc/PID/schedstat. For the single daemon this is just one more one-liner. For socat the loop would be repeated, so I am pulling it into a private helper, `sum_over_procs`, that takes a plain `double(*)(pid_t)`. Both `cvbench::cpu_seconds` and `run_queue_seconds` fit that signature, so a template or a std::function is not needed.

One edge case: a socat process that has already exited adds 0, because `run_queue_seconds` returns 0 when schedstat cannot be read. A window's wait can then come out smaller than the real figure, even negative when a process exits inside the window, and CPU already behaves the same way. The Meter, Window, Tally and table code have to carry the new value through. A test should check that the socat wait equals the sum of the per-process readings and that a window's wait is a difference between its start and end readings.